MessageKeyword is slow. It is called for every value printed as JSON, and for each one it scans the whole message table, comparing the text against every message until one matches. Large JSON outputs pay this cost over and over. The function should find a text's keyword without that scan. Its results must stay exactly as they are, including which message wins when two messages read the same.

Today MessageKeyword walks n from 0 to kMessageCount, compares Message(n) with the input, and stops at the first match. For that message it returns the word from kInputWords if one exists. Otherwise it builds a keyword from kEnglish[n]: spaces and hyphens become underscores, angle brackets are dropped, and letters are lowercased. If nothing matches it returns nullopt. Since every JSON value goes through this, the cost is a linear string scan per value. I'll build a static unordered_map from message text to index, once, on first call. I fill it in ascending n with emplace, which keeps the first inserted entry, so duplicate texts still map to the lowest n just as the scan did. Keys are string_views into Message(n), so this only works if Message returns storage that lives for the whole program; I need to check that before relying on it. The kInputWords lookup and the keyword building stay as they are, just moved out of the loop.

A function-local static is thread-safe to initialize and costs nothing until the first lookup. Precomputing the keywords too would also work, but the lookup is the hot part. The unordered_map include is needed. Tests should cover three cases: a text shared by two messages resolves to the first one, a message listed in kInputWords returns its input word, and an unknown text returns nullopt.